At start the client does not keep the user's files to the user. A data folder or log left open to others by earlier versions stays open. A token typed into config.json in clear stays in clear. The process may dump core. A symbolic link in the log's place is followed. A missing or unreadable config.json still decides the login (autostart) entry. When the data folder cannot hold the one-instance lock, a second start may not find the first. Start should close these files to the user, protect the token, never follow the link, and still guard the single instance.

As far as I can tell, the client start path creates the data folder, opens the log and loads config.json without regard to modes left by earlier runs. A folder made at 0755 or a log written at 0644 keeps that mode. Opening the log truncates whatever the path resolves to, including the target of a link. The login entry is probably brought in line with whatever config the load returns, and for a missing file that is the defaults, where auto_start is true. A readable config and a fallback to defaults look the same to the caller, so nothing stops the entry from being written or removed on a guess. That is the root of the login-entry problem.

The pieces belong in the lower layers, and the start test only checks the result from outside. The private-folder helper should put 0700 on the data folder. FileLogger::open should create the log and its kept copy at 0600 and refuse a link with the sentence "... ist ein symbolischer Link und wird nicht verwendet". AppConfig::load should report where the record came from: Missing, File or Unreadable. Start then touches the autostart entry only when the source is File; otherwise it logs "Autostart-Eintrag bleibt unverändert". I prefer this to a pre-check for file existence at start, because a file that exists but fails to parse, or is a link, must count as not read. Only the loader knows that. A clear token found in a config that was read gets protected and written back at once. The core limit is set to zero for both the soft and the hard value, so a child cannot raise it again.

Edge cases I want the tests to cover:
- The inherited core limit can be nonzero. The test raises its own soft limit to the hard one before spawning, restores it right after, and then reads /proc/<pid>/limits for a line showing 0 and 0.
- A refused log must not stop the client. The refusal goes to stderr prefixed "Log-Datei nicht geöffnet: ", and the process still runs, catches SIGTERM and exits 0.
- The link and its target must stay as they were.

For the lock, a directory planted where quorvane.lock belongs stands in for any data folder that will not take the lock. The client should log "Datenordner nimmt keine Sperre an", put the claim in the runtime folder, and name it with "die Sperre liegt in" and the path. The test counts the .lock entries under the runtime folder and expects exactly one. A second start on the same folder must end non-zero with "Quorvane läuft bereits (PID n)", and the first client's log must not be rewritten. I check that by comparing the log's leading part with what it held before.

For the login entry I use one test with five cases: no config without and with an entry, two unreadable records, and a readable record that says off. Each case resets the data and autostart folders. Only the last case removes the entry and omits the "unchanged" line. Where an entry existed and stays, its text must be byte for byte the old one. The "unreadable config that says off" case is probably unreadable only because minimize_to_tray is absent, so the loader's strictness needs a look.

One existing test needs an adjustment. The kill-in-the-middle-of-a-PDF-job test now sets env_ to the sandbox client environment, because the client registers only once its print system answers. Config-file, logger and secret-store tests cover the same rules at their own level.